When the updater reads a server answer, the shown text is cut at whichever link mark comes first, including link 2's mark. An answer with only a notes link, or with link 2 placed before link 1, loses text that should be shown. Only link 1's mark should end the shown text, and both links should still be read.

UpdaterReadURL finds both marks with strstr and passes each to ReadLink, so both links get read. It then cuts the answer at the earlier of mark1 and mark2, or at mark2 when mark1 is absent. That means link 2's mark decides where the text ends whenever it comes first or stands alone. The intended rule is simpler: link 1's mark ends the shown text, and an answer without it is shown whole. So the cut becomes a single null written at mark1 when mark1 exists. I am not adding any special handling for mark2. Link 2 is still read, and if it lies before mark1 its mark stays in the visible text.

The updater test has to change. The "Only notes" case now expects the whole string back, mark included, with no link 1 and the notes link still found. I am also adding a case with link 2 before link 1. There the text runs up to mark1, keeping link 2's mark, and both links are read. The existing cases, with link 1 first followed by long text or a long link 2, should still cut at mark1.